Several modules define their own copies of the same things. The collaboration content module, like the conference, custom-command and edit modules, keeps private strings for generic command failures such as "Impossible to get response from server." and "Impossible to read result.". It also declares its own small struct for the script method table, with its own loop to register it. Generic names such as kCategory and Module also recur from module to module. I want one shared source for the generic failure texts and for method-table registration, and clearer module-specific names. Messages and script registration must stay exactly as they are.

Right now the collaboration file's Send helper builds a TCommandBuilder with kCategory (8) and the command row. It then either calls Inform with a local kSendStep or calls Execute with a local kResponseStep. After Execute it reads the boolean result, using the row's ResultStep when there is one and a local kReadResultStep otherwise. At the bottom of the file, kModuleMethods is an anonymous struct array of declaration and native pairs. Register walks it with a range-for and calls instance.RegisterMethod for each entry, after RegisterEnabled has added "bool get_Enabled()".

The need comes from duplication. The conference file has its own kSendToServer and inline copies of the response and read-result texts. The custom-command file has its own kResponseStep. The custom-command and edit files each declare an identical two-field method struct and the same registration loop. Every copy of a text is a chance for the wording to drift, and every copy of the struct is boilerplate.

I'll take the generic texts from the command builder itself, as static members next to the existing TCommandBuilder::kCreateStep. That is where the steps they describe happen, and callers already name that class. The table row type and a RegisterScriptMethods helper go into a small modules header that each module includes. A base-class method was the other option, but these tables are free-standing arrays and the helper only needs the instance, the type name and the array.

The edge cases are about sameness. The shared constants must carry exactly the wording the local ones had, so that error reports read the same; I still need to check this against CommandBuilder. The fallback in Send mixes a per-row const char* with a shared QString. I'll compute it into a local QString first, which keeps the conversion explicit and the line short. Registration order matters, because the comment above the table says the methods follow get_Enabled in a fixed order. The helper therefore has to iterate the array front to back. It should take the array by reference so the count is deduced, not passed by hand. The file-specific kWriteVersionStep stays local, since no other module uses it.

While I'm here I'll rename kCategory to kCollaborationCategory, matching kConferenceCategory in the conference file. I'll also rename the alias Module to CollabModule throughout the script wrappers, and kModuleMethods to kCollaborationModuleMethods. Names this generic are easy to confuse when the same one means 8 in one file and 5 in another. They could probably also collide if translation units are ever combined. The wrapper bodies stay unchanged; only the parameter type alias is renamed. The other modules get the same sweep. The conference module switches to the shared texts, and the custom-command module drops its private response string and method struct. The edit module moves to the shared row type and replaces its private Commands lookup with the session command accessor.

A test should check that the script engine ends up with the same method declarations for VelmoraCollaborationContentModule, in the same order, after get_Enabled. It should also fail a request, both the inform path and the execute path, and compare the reported step texts with the strings used before. A row that has its own ResultStep must still report that text, not the generic one. Commands must still go out under category 8 with the version byte first.